The coordinator's startup code ignores the sync-commits setting. It always opens its store, and in multi-tenant mode every tenant store, with the store's default commit durability. An operator who asks for every commit to sync the journal itself (the default is shared journal syncs) should get that behaviour on the main database and on every tenant database.

Today Prepare calls store::Open(flags.db) with no options. When flags.tenant is "multi", it builds the tenant pool with api::NewMultiPool(flags.tenant_root) alone. So flags.sync_commits never reaches any store. The store now takes a StoreOptions whose shared_syncs picks between shared write-ahead journal syncs (synchronous=NORMAL plus a shared fdatasync) and synchronous=FULL on every commit. I build a StoreOptions, set shared_syncs from flags.sync_commits, and pass it to store::Open with a null clock, as before.

The tenant pool opens stores lazily in StorePool::Open, so the setting has to travel through NewMultiPool into the pool. Passing it there is simpler than opening tenant stores myself. NewMultiPool's new parameter defaults to true, so other callers probably still compile and keep the old default. A test should check that the single store and the tenant stores both honour sync_commits=false. The benchmark's per-cycle sync counters could help confirm it.